The deck engine has no way to report recording-related happenings to its view. It cannot say that a record loop from files, an image or the other instance is running, or that a tape ID or virtual ID has changed, or that virtual ID mode has been switched. It also cannot ask the user where to save a file. The recording feature needs all of these so that the GUI, and the command-line front end, can follow along and answer.

Right now the DeckEvent enum stops at IdListSelect, so the notify(event, value) channel has nothing for recording from files or the peer instance. It also has nothing for ID list changes or for the virtual ID mode toggle. DeckView can ask yes/no questions through ask(), but it has no save-file dialog. The Deck is about to gain record, recordFromFile, writeIdButton, eraseIdButton and the virtual-ID handling, and these need to tell the view what happened.

I am adding four events, three of them with a documented value. TapeIdListChanged and VirtualIdListChanged carry the ABS seconds of the ID involved, and the virtual one carries 0 after an erase. VirtualIdMode carries 1 or 0 so the checkbox can follow it. For saving I am adding a plain SaveFileQuestion struct holding title, filter, default extension, folder and name, plus askSaveFileName, which returns the chosen path or an empty string when the user cancels. I am giving it a default body that returns empty rather than making it pure virtual, so existing views still compile and behave as if the dialog were cancelled. The CLI view overrides it to return a preset answer from a command-line option. Tests should check that an empty answer is treated as a cancel, and that the new events carry the values they are documented to carry.